Some players keep game folders on another disk and link them into the server folder. The patcher writes through those links, so when a run is killed the unfinished download files it leaves sit behind the link. The cleanup at the next check or run refuses to follow links, so those files stay forever and use up space. They should go at the next check or run, but only in the folders this release or the previous install actually writes into. A link that no entry writes into, and any folder deeper than a written one, must stay untouched.

Today `Patcher::removeUnfinished` hands the server folder to `GameFileWriter::removeStaleFilesBelow`. That walks the tree and deletes the leftover `.bmpatch-*.part` files, but it never goes through a link. The writer, though, follows links at folders when it opens a target. So a file under `data/`, where `data` links to another disk, gets its partial written over there. A killed run leaves an unfinished file of that kind, and nothing ever clears it. The asymmetry is the cause: writes go through links, cleanup does not.

I don't want to just let the walk follow every link. A link can point anywhere, such as the `linked` folder pointing outside the install. Deleting name-matched files in a tree we never wrote into reaches too far. The right bound is the set of folders our own writer could have used. Those are the folder of every entry in `manifestFiles`, plus the folder of every `previousFiles` record, since an old release may have been killed mid-write into a folder the new one dropped. Previous records need the same filtering the rest of the code applies: keep only those for which `staysInside` holds, then take their folder after `cleanTarget`. I'll keep the existing walk of the whole tree without links as it is. For each written folder I open it following links and clear only that one folder, without recursing. A folder below a written one, like `data/deeper`, is not a place any entry writes, so its contents stay.

The details matter. The folder set comes from user-controlled data, so I skip any folder that is absolute or has `.` or `..` segments before opening it. An empty folder means the server folder itself. Several written folders may resolve to the same place, or to one the non-following walk already cleared. So I track cleared folders by their file identity from `fstat` and skip repeats. Sorting the set keeps the order of removals, and so the debug output, deterministic.

The ordering in `checkManifest` has to change. `removeUnfinished` currently runs before `filesToDownload`. The folder set depends on the entries, which `filesToDownload` probably fills, so the cleanup must move after it. The run probably reaches `removeUnfinished` too, and it then sees the same `manifestFiles`; that still needs a check. Pruning empty folders stays link-averse: the run still warns that prune removes nothing through the link. I'll update the header comment on `removeUnfinished` and the comment on the existing old-release test, whose claim that files behind any link stay becomes "behind a link that no entry writes into".

The new test sets up an `otherdisk` folder holding `data/sub` and `old`, links `data` and `old` into the server folder, and links an `outside` folder as `linked`. The release lists `data/a.bin` and `data/sub/c.bin`, and `previousFiles` holds `old/gone.bin`. Unfinished files go into `data`, `data/sub` and `old` through the links, and "not this install's" decoys go into `outside` and `otherdisk/data/deeper`. The test runs in two variants, with the files created before the check or only after it, so both the check and the run are exercised. It expects a debug line for each removal, named by its server-side path. In the check variant only the `deeper` partial is left after the check.

After the run ends with `done 0`, the other disk should hold only `data/a.bin`, `data/sub/c.bin` and the untouched `deeper` partial, and both decoys should still read as written. That pins down the three behaviours: cleanup through links, the bound to written folders, and no recursion below them.